The terminal pane can only append text or be cleared. There is no way to update a row that keeps growing in place, such as a live hex line, without redrawing everything. Its context menu offers only Copy and Select All. Tools built on the pane need both: rewriting its last line, and putting their own actions into its menu after the pane's items.

Today TTerminalView offers AppendText, AppendLines and Clear, and contextMenuEvent builds a menu with only "Copier" and "Tout sélectionner". The form is about to hand the terminal to a tools object that shows received bytes, probably as hex, and saves them. A hex row fills up as bytes arrive, so I need to replace the last line's text. Clearing and re-appending the whole buffer would lose the selection and cost far too much. The tools also need a home for their menu entries. I'll use the widget's own actions() list and append those entries after a separator, rather than adding a separate registration call.

RewriteLastLine takes the old text from the last line's offset to the end and sets the new text through FText.SetLastLine. It clamps the anchor and cursor so neither points past the start of the rewritten line, relays out that line, repaints, and sends an accessibility text update with the old and new strings. Then it emits Changed. A test should check that a rewrite with shorter text keeps the line count and clamps the selection, that the empty pane case works, and that the menu shows added actions only when some exist.